The splash screen waits for the whole renderer start-up, including every framebuffer, before its first frame appears. I want it to show as soon as its title picture is ready. The layer-target helpers are also copied into two render passes; they should live with the framebuffers they bind.

This pass keeps its own AttachToResolve and BindLayerTarget. AttachToResolve binds gResolveFbo with a rectangle texture as colour and gDepthRenderbuffer as depth. BindLayerTarget picks gMultisampleFbo when AntiAliased(), and otherwise calls AttachToResolve. Another pass has the same two helpers, testing gAntiAliasing > 0 directly. Since AntiAliased() is gAntiAliasing > 0, the two copies behave the same. Start-up is splitting so the framebuffers are made after the first splash frame. That makes it natural for these helpers to sit next to MakeFramebuffersAndRenderbuffers, declared once in the resources header, rather than kept as copies in each pass.

So I drop the local copies here and keep ResolveInto, which still calls AttachToResolve. This file must see the shared declaration; I still need to check that it includes the resources header. I also need to check how the local copies are linked, since they are probably file-local. The new rule is that neither helper may run before the second half of start-up has made the framebuffers. A test should check, with anti-aliasing on and off, that each layer binds the same target as before. It should also check that the window-size depth is reattached after the reflection cube.